Edits made to the currently opened data file, such as adding an exclusion zone, adding a parameter entry or recolouring one, cannot be taken back. A slip means redoing the work by hand or reopening the file. We want the edits of the current file to step back and forward one at a time. Each step should restore the file's state, store it into the project entry, mark the project modified and announce the same change the edit announced. Loaded series should stay in memory, and opening another file or project should forget the steps. Ctrl+Z and Ctrl+Y should work in the window.

Today every change to the current file goes through `DocumentController::editCurrentFile`. It applies the change in place to `*current_`. A change that fails is expected to have touched nothing, so the function simply returns the status. On success it stores the settings into `state_.currentFile`, sets `doc_.modified` and sends the given notice plus `StateChanged`. Nothing about the earlier state is kept, so an edit has no way back. Because this one function is the only path for edits, it is also the natural place to record them.

I want to keep an edit history member beside `current_`. Before each change it records a snapshot of the file together with the notice. If the change fails, the last record is dropped, so a refused edit leaves no step behind. Undo and redo then restore from that history, run the same `storeSettings`, mark the project modified, and send the recorded notice followed by `StateChanged`. Both return false when there is nothing to move to. Another option would be to make each caller register an inverse operation. That would put undo logic in every dialog and bar. Recording state at the single funnel keeps the callers unchanged. The history type also has to avoid copying the file's large data series, since the existing comment stresses that series can be large. Undoing an entry's colour change must leave that entry's loaded `data` intact. The history probably needs to carry the series across for entries that survive the step rather than snapshot them.

The steps belong to one file, so the history has to be cleared wherever `current_` is reset or replaced. That covers `clearProject`, `readProject`, and both the reset and the fresh assignment in `loadCurrentFile`. Clearing after assignment too guards against anything recorded in between. A failed load also ends with no history. `canUndoCurrentFileEdit` and `canRedoCurrentFileEdit` expose the state so the UI can bind Ctrl+Z and Ctrl+Y. The window wiring for those keys is separate work that still needs a look.

There are edge cases. Undoing an added entry must shrink both `entries` and the stored selections back to their earlier size. Undoing a zone must leave the work ranges with the span alone. Redo must reapply steps in order and stop at the end. A new edit after an undo should drop the redo tail, which I expect the history to handle. Without a current file, undo and redo should just answer false.

The controller test should cover a sequence of three edits: add a zone, add a loaded entry, and recolour that entry, with a refused edit in the middle. Undoing should restore the colour while the entry keeps its 5 values. The next undo should restore the entry count and selection count and send `PlotContentChanged`. The last undo should remove the zone, and a fourth undo should return false. Redo should replay the steps with `WorkRangeChanged` first, then report false at the end. Finally, reopening the file should leave nothing to undo or redo. A GUI test can press Ctrl+Z and Ctrl+Y on the range bar and check that the entry's ranges and the bar follow.